A notice that only tests the alarm path cannot be told apart today: a program run on alarms sees an ordinary alarm kind and change, so it may page people for nothing. A test notice should arrive plainly as "test", and the documented values should match what scripts actually receive.

Today the command's environment takes HARVIX_ALARM_KIND from AlarmKindName(notice.alarm) and HARVIX_ALARM_CHANGE from NoticeWord(notice.kind). A test notice has no alarm behind it, so the kind would be whatever the notice's alarm field holds, and a script that pages on "deviation" could page for a test. I want the kind to be "test" whenever notice.kind is NoticeKind::Test. A test notice also carries its own change word, "test", which NoticeWord probably needs to return. That is clearer than adding a separate variable that every existing script would ignore.

The header comment lists only deviation and communication for the kind. It also leaves out clock, which AlarmKindName probably already returns and which I still need to check. So the comment gains clock and test for the kind, and test for the change. A test should pin the kind and change as "test", and HARVIX_MESSAGE as "incubator-3: TEST notice, not an alarm". The test mail should say it is a test, name who asked, and offer no harvix-ctl ack.